The headless desktop that tests run against is unreliable. When the last short-lived helper such as xdotool or import disconnects, the X server resets. A program that connects during that window gets refused and concludes that no display exists. The display needs to stay available for the whole session, the way a real desktop would.

Today DesktopSession starts Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, and it reads the display number back from descriptor 3. Xvfb's default is to reset once its last client disconnects. A real desktop never hits this, because its session programs stay connected. Under the tests, though, the clients besides the host are short-lived ones like xdotool and import. Each time one of them exits, the server starts over. If the host under test happens to connect during that reset, the connection is refused, and the host treats the display as absent. That produces intermittent failures which depend on timing.

The direct fix is to pass -noreset to Xvfb so the server keeps running between clients. The alternative would be to hold a dummy client connection open for the life of the session, or to retry connections. Either one adds moving parts just to work around a server default, and a retry would also have to be added to every connecting program. I also want a comment explaining why the flag is there. A good test would start a session, run and let a helper such as xdotool exit, and then check that a new client can still connect.